The administration window's "Common", "Specific" and "Advanced" pages are nearly empty. "Common" shows only the control-object version, description and notice plus the device state. There is no way to open, claim, enable, check health of, or close a scale from the tool. Its properties and result codes cannot be read, weighing, zeroing, display text and prices cannot be tried, and direct I/O and vendor commands cannot be sent. I want these pages to drive the scale through its OPOS control object the way a point-of-sale application does, with result codes shown after each call.

Today this file declares the window's controls one `QL_CONTROL` entry at a time, grouped under comments by page. The scale-test page is fully declared. The "Common" group, though, has only `frmControlObject`, `lblState` and the three control-object labels `lblCOVersion`, `lblCODescription` and `lblCONotice`. Nothing else on those pages has a declared name. Code that wants to read a label, set a checkbox or react to a button therefore has nothing to refer to.

The need comes from the new device-pages class that is being written alongside. It has click handlers such as `cmdOpen_Click`, `cmdClaimDevice_Click`, `cmdReadWeight_Click`, `cmdTareWeight_Click`, `cmdProto_Click` and `cmdGetTransaction_Click`. It also has display procedures like `ShowResultCodes`, `ShowDeviceStatus` and `ShowEnabledState`, and it clears the selection in the claim time-out, binary conversion and power lists and selects the first read-weight time-out. All of that needs each frame, label, checkbox, list and button to exist as a named control. So the list has to grow to cover every control those pages hold.

I'll keep to the existing pattern and add more `QL_CONTROL` entries rather than look controls up by string literals scattered through the handlers. The declarations are then the single place the names are spelled, and they match how the rest of the window is already addressed. I'll split the groups by frame: common properties, common methods, the control-object frame, scale properties, scale methods, direct I/O and vendor commands. The grouping follows the frames on the form. `lblState` moves into the properties group, since it sits among the device status fields, and the control-object frame follows the methods group. The direct I/O combos are named `Combo1`, `Combo2` and `Combo3`. Those names are unclear, but they must match what the form uses, so I'll keep them as they are rather than rename them here.

The main risk is a mismatch: a declared name that differs by one character from the control on the form, or a control declared twice. Each name should appear once, `lblState` included. Tare weight has separate read and write buttons, `cmdReadTareWeight` and `cmdWriteTareWeight`, while the page class exposes a single `cmdTareWeight_Click`. I need to check how those two buttons reach that handler rather than assume it.

Beyond this file, the window layout must actually contain these controls, and the click dispatch must route each button to its handler. `PropertyLabel_Click` has to recognise the property labels it is meant to refresh. The page class's helpers for currency and weight text, unit-price normalisation and the time-out item tables also need implementing. Probably the form definition and dispatch table live elsewhere and need a look.

A test should confirm that every declared name resolves to a control in the loaded window, and that each command button reaches the intended handler. The display helpers need their own checks. Currency text should have at most four decimals and no trailing zeros, and weight text at least three digits. A unit price with two decimals and at most six characters should be kept as typed, and anything else should become "0.00" with a refusal reported.